The installer's chain walk and quillpack's header walk, used by list, info, verify and extract, each judge block headers with their own hand-written checks. The two can drift apart, so the tool might accept or reject a chain that the installer treats differently. I want a single set of rules that both share.

In WalkChain, after ReadBlockHeader, three inline checks run in order. A zero bitLength returns Complete, whatever the marker says. A marker other than kBlockMarker returns BadMarker. A bitLength above kMaxBlockBits returns BlockTooLarge. WalkBlockHeaders makes the same decisions, but it nests them under `bitLength != 0`. Today the two agree only because someone keeps them in step by hand. I'll move the rules into one inline judge next to ChainStatus that returns End, Payload, BadMarker or TooLarge. Both walkers will then branch on it.

I'll use a switch over the verdict in WalkChain with no default case. That way the compiler can warn if someone adds a verdict later and forgets to handle it. The check order has to stay the same, so a zero length still means end even with a bad marker. After the switch, a Payload header still gets its size from StoredBlockSize(h.bitLength, 64). A test should pin down three cases: a zero-length header with a wrong marker, a header exactly at kMaxBlockBits, and one just above it. Each should give the same outcome in both walkers.